The printed recording summary always uses 12-point captions and 11-point user text, whatever the paper. On Letter this fits. On smaller sheets such as A5, upright or across, captions run into the column where their values start, and the last rows can fall past the page's frame. The summary should stay at 12 points where it fits. Otherwise it should shrink to the largest size at which every caption ends before its value and every row stays inside the frame, all on one page. A note too long for any size must not shrink the program's own rows.

Today ImprimeSumario draws as it goes. It prints the header, then the location and client rows with the caption at 12 points and the user's text at 11. The notes follow at 11, stepping 1.2 times the font height. After that it skips two steps and writes the archive rows and the counts at fixed column positions: captions at 4% of the width, user text at 27%, values at 48%. Nothing checks the length of a caption against the next column, or the last row against the page height. The sizes are constants, so on narrow or short paper the text simply overruns.

My plan is to split what the page says from where it goes. First, gather the content once: the printed texts, the archive rows, the counts, the optional row for intervals without measurements, and the korvat flag. Next, a composing step takes a starting y and a point size and returns each text with its position, its size, the x it must end before (the value column for a caption, the frame at 98% of the width for a value), and whether the user wrote it. I can then try sizes from 12 downward, measure each layout against the canvas, and draw only the first one that fits. Composing without drawing keeps the failed attempts out of the output. That matters because the recording canvas in tests logs every call.

The obvious shortcut is to scale the font by the ratio of page width or height to Letter. I am not taking it. Real font metrics are not linear in point size, and a ratio says nothing about whether a given caption clears its value. Moving the overflow onto a second page is also out: the summary should stay on one page. Measuring the actual layout is the only way to be sure.

The edge case is user text. Notes, location or client that are too long for any size must not make the whole summary unreadable. So the fit test first counts every text. If no size works, it counts only texts not marked delUsuario, and the summary keeps the largest size at which the program's own rows fit. On Letter that is still 12. I need to decide what happens if even the program's rows fit nowhere; probably the smallest size tried, which is worth a careful look. The user's texts stay one point below the captions, as now.

The test canvas currently assumes 10 units of height and 5 of width per point. Those are far from a real font at 300 dpi and would make Letter look cramped. So the recorder needs optional per-point metrics, and the tests use values close to Arial: 5 high, 2 wide. The existing summary test then changes its expected positions to a header at 301 and 72-unit rows. That puts Notes at 445 and the instrument line two steps further down, at 445 + 144.

A new table test should pin down several cases. Letter upright prints at 12, and a note as wide as the page at 9 points brings it down to 9. A note that fits no size leaves 12. A5 upright and across both come out at 10. The test also checks that no page break appears, that each value shares its caption's baseline, and that every caption plus one blank ends at or before its value's x. Every row's bottom must stay within 98% of the page height. Separately, printing to real PDFs and reading the word boxes back with pdftotext -bbox would confirm that nothing overlaps with true fonts.